On the Reports page, clicking a report in the tree or a toolbar button (Save, Print and the others) runs the command straight away. It skips the shared command start that other pages' storing commands go through. A report run can write to the book, because the invoice stamps the row's status date, and Save and Print write files. These commands should start like every other storing command, so a refused box or unsaved row edits are handled the same way on this page as elsewhere.

Today ReportsPage turns its own widget signals into page signals. The tree's itemClicked emits entry_clicked. Each toolbar action's triggered emits toolbar_clicked with a 1-based index. ReportsWiring connects entry_clicked to select_report and toolbar_clicked to ctToolBar6_Click with plain connects, so nothing runs the command start first. The picture and setup pages are moving their buttons onto ctx.commands.wire with a CommandKind. I want reports to do the same: the tree click and every ctToolBar6 action become stores commands.

I'll drop the re-emitting connects in ReportsPage so nothing fires twice. ReportsWiring will wire page_->ctTree's itemClicked and each action from page_->ctToolBar6->actions() directly. It needs core/app_context.h plus the QAction, QToolBar and QTreeWidget headers. The button number must stay 1-based and follow the order the actions were added, since ctToolBar6_Click dispatches on it. So I count from 1 while walking actions() and capture the number by value in each lambda. The entry_clicked and toolbar_clicked signals probably become unused, and I still need to check whether anything else connects to them before I remove them. The period boxes keep their plain editingFinished connects.

A test in the command gate suite should pin down two things. With a box holding refused text, clicking a report entry or a Reports toolbar button must stop and name that box, and the book must not change. With no refused box, the commands must still run.